GroupedLinear still takes its per-group weights as a loose span of optional borrowed-pointer weight structs. Linear now takes views held by value. GroupedLinear should accept the model's grouped parameters as one structure in the same style, so loaders can pass them through directly without extra plumbing.

Today GroupedLinear::create receives a span of optional LinearWeights and checks two things for each group: that the index is within the span and that the entry is present. It then hands the entry to Linear::create. Linear::create is moving to a LinearParams that holds the weight tensor and an optional bias by value, so LinearWeights with its raw pointers is going away. I could keep a span of optional LinearParams, but a grouped parameter struct, GroupedLinearParams, with a linears member fits better. It mirrors how the model stores the weights, and callers pass one object instead of assembling a span.

If linears is a fixed array of kMaxGroups entries, which it probably is, the earlier check that groups is at most kMaxGroups keeps the index in bounds. That lets me drop the size test and keep only the presence check with the same "Params should exist" error. I still need to confirm that array type. The header declaration, the model loading code that builds these params, and the tests all need updating. Tests should pin down that a missing group entry fails with that message, that a wrong per-group shape from Linear propagates as an error, and that a group count of zero or one above kMaxGroups is still rejected.